A report object whose script never ends, such as a memo's endless WHILE loop, makes report preparation run forever, and nobody may be there to press Stop. Preparation should end with an error that names the offending memo, band or page. It should leave no half-formed pages behind and leave the report out of its preparing state. Once the script is fixed, the report should form normally again.

Right now the interpreter's DoScript stops only when StopRequested says so, and that is checked at backward jumps. A memo script like "WHILE 1 DO Width := 50" run from FormText, PrintToStream, DrawObject or a band's RunScript therefore spins until someone intervenes. The interpreter is getting a step budget and a text-size budget that raise EScriptBudget. The step limit is kMaxScriptSteps, 5000000. The text limit is kMaxScriptText, 16 MB, to catch a string doubled in a loop. For the message to name the culprit, every caller has to pass the owner's name: the view's Name, the band's View name, or the page's Name. A global timeout would not tell the user which object is at fault, which is why I prefer a per-run budget with the owner named.

In this component-level test I want to pin down the end-to-end behaviour. PrepareReport must throw EScriptBudget, and the message must contain “memo name”的脚本执行超过. EMFPages must be empty afterwards, and rbFormation().Preparing must be false. This is the same cleanup that the existing failed-run test expects. After the script is replaced with a bounded one, PrepareReport must succeed and produce pages. The test needs ReportInterpreter.h for the exception type.